Reading many records from a record archive one after another is slower than it should be. Each read checks the archive file on disk through two separate filesystem lookups, and it allocates a fresh buffer for the packed bytes. Repeated reads should reuse what they can and touch the disk less, with the same results as today.

Today `OpenForRecord` calls a local `FileFingerprint` helper, which asks `std::filesystem` for the file size and then, separately, for the last write time of the native name. It compares both to the stored `tableFileSize_` and `tableFileTime_` to decide whether the open stream and the table are still good. After that, `ReadRecord` builds a new `packed` vector on every call. I want one stat per check, so I will add `vx::FileSizeAndTime`. It tries the name as written first and falls back to `ResolvePath` only when that fails. It returns the mtime as nanoseconds in an `int64_t`, so the header no longer needs `<filesystem>`. A folder or a missing name returns false. A test should pin that down, and also that a case-mismatched path gives the same size and time as the exact one.

For the buffer, I keep a `packed_` member and reuse it when `PhysSize` is at most 256 KiB. Larger records use a local vector, so one big record does not pin memory for the life of the object. The kept buffer only grows, so its size can be larger than the record. That means inflate has to be given `e.PhysSize`, not `packed.size()`.